The journal walker only reads a journal file. It is the shared reader behind the CSV export, the diuresis report, KDIGO staging and renkalo-db's whole-journal commands. A journal kept on a PostgreSQL server therefore cannot be exported, reported or staged. The walker should read a server's journal too. It should visit the same patients, days and hours in the same key order, and count unreadable values the same way as for a file with the same rows. It must stay in bounded memory for a journal of any size and see one consistent view while other workstations write.

Today the walker's constructor takes a raw sqlite3 handle and checks the patients, days and hours tables against JournalSchema. walk() then opens one read transaction and steps through the file through its indexes. It visits each patient, then that patient's days, then each day's hours. Values it cannot read come through as none and are recorded in m_unreadable with their table, key and column. No path exists for a server, so every reader built on the walker stops at files. KdigoStaging is already being moved to a JournalSource that holds either a file or a server, so the walker has to accept the same source.

The constructor will take a JournalSource, keep both the file handle and the server, and check the schema with PgSchema::check against the source's journal when it is given a server. walk() will hand off to a separate walkServer early. The file walk stays as it is.

For the server side I could mirror the file walk: one query for the patients, then one query per patient for days and one per day for hours. On a server each of those is a round trip, and a journal has thousands of days. I will use one query instead. It selects from fio, LEFT JOINs sut on idn and vremia on idt, and orders by f.id, s.id, v.id. It runs through a PgCursor that fetches m_serverBatchRows rows at a time, which keeps memory bounded. The walk then detects boundaries itself: a new patient id closes any open day and emits patient(), and a new day id closes the previous day and emits day(). The LEFT JOINs give a patient with no days NULL day columns, and a day with no hours NULL hour columns. Those rows must emit the patient or day and skip the rest. Days whose idn matches no patient, and hours whose idt matches no day, never appear, just as in the file walk. An optional patient filter goes in as parameter $1.

Consistency matters. If the connection is idle, I will begin a REPEATABLE READ, READ ONLY transaction. A guard object rolls it back on exit, swallowing errors and doing nothing if the connection has closed. If the caller already has a transaction open, that snapshot holds and I must not end it. The cursor has to be destroyed before the rollback runs, so it lives in an optional that I reset explicitly before returning.

Decoding follows the server's text output. Integers go through from_chars, and anything with trailing text counts as unreadable. Volumes must also fit in qint32. Dates and times go through PgTable::decode as DateTime, the same way the data sets read them. Hours repeat only a few times of day, so I will cache the last decoded text. A non-NULL value that fails to decode is added to m_unreadable under SUT/SUT, SUT/SUTML, VREMIA/VREMIA or VREMIA/ML, with the stored text cut to Unreadable::Quoted characters plus an ellipsis. This matches what the file walk records. A NULL stays a plain none and is not reported.

The header comment and the constructor's error description should now speak of the journal rather than the file. The walker also needs the Pg headers, libpq and charconv. The test should build the same rows in a file and on a server, with rows inserted out of key order and enough hours to span several batches. It should compare the visitor logs line for line. It should also cover one patient selected by key, a missing patient (which must return false), patients without days, days without hours, and unreadable values being counted the same way.